Several small path and text helpers are written more than once: the last component of a path, whether a path exists, Python-style int parsing, and the wide/narrow text conversion, which currently lives under doc_lock. The copies can drift apart. Each should live once in the shared base code and be used from there.

Today the Windows normalise file pulls widen and narrow from doc_lock/windows/wide_text.h. It also defines its own file_name_of, which cuts at the last backslash, slash or colon. The POSIX side has a second file_name_of that cuts only at '/'. The file operations in logic carry a third copy, last_component, and a private path_exists built on stat. The only user of file_name_of is probably the refusal message, which can call base::last_path_component instead. So I drop file_name_of from this file, from its POSIX twin and from the lock_path header. I also include wide_text from base/windows and pull in base::narrow and base::widen with using declarations, so the bodies stay as they are.

One edge case needs care. The Windows version treated ':' as a separator, so a path like "C:doc.psf9" gave only "doc.psf9". Before I rely on base::last_path_component, I should check how it handles the colon. A test should pin the refusal text for normalised paths on both platforms, including a drive-relative one, and confirm the wide-text round-trip still compiles and behaves the same from its new home.